When a regeneration finds that my edits and the new text overlap, the tool keeps my file and writes the new text beside it as FILE.vantrel-new. Many of us would rather resolve conflicts the usual way. We want both sides and their base written into the file between conflict markers, optionally with the three texts recorded as the file's stages in git's index, chosen with --conflict=beside|markers|git. The run's messages must then say where the conflict went, whether staging worked and why not, and that markers are still present on a later run.

This part of the runner does two things. It turns command-line choices into RunSettings, and printNote turns each RunNote into a message. Today the Conflict case assumes the beside-file style. It says "kept PATH" and gives a reason from unresolved, unproven or noBase. Then it says either that the beside file holds your changes or, probably, that it holds the new text. NotResolved always tells the user to remove note.beside once the conflict is resolved. RunSettings also never gets a conflict style, so even after the command line parses --conflict, the choice would be lost before the run sees it. The first fix is to copy command.conflictStyle into settings.conflictStyle next to the policy.

The notes now carry marked, staged, stagingWhy, markersStand and unmarkedWhy, and printNote has to cover each case. When markersStand holds, the file still has the markers of an earlier run and nothing was merged into it. That needs its own message, printed instead of the "kept" wording, because there is no beside file to name. When marked holds, beside is empty. So after the reason, I say that both sides are in the file between markers (yours, base, new). If staging worked, I add that the three stages are in git's index; if it failed, I give stagingWhy and say the markers stand alone. I then stop, so the beside sentence never refers to an empty path. A conflict the chosen style would have marked but kept beside instead still gets the beside wording, with unmarkedWhy in parentheses first. NotResolved gets a markers variant in the same way.

Tests should cover each wording separately: marked and staged, marked and not staged with a reason, markers still standing for both Conflict and NotResolved, and a fallback to the beside file with its reason. They should also check that the default beside style prints exactly what it did before.